Moving the mouse over the seat plan updates the status line on every move, and each new text makes the main window lay itself out again. That wasted work can make hovering feel sluggish. The status line should keep showing the same text in the same place, but changing it should no longer trigger a relayout of the whole window.

Today LabelStatus is added straight into the main vertical layout under TabControl1, with a fixed height of 24. A QLabel that changes its text updates its size hint, and the parent layout probably reacts to that by recalculating everything it manages, tab widget included. Because the plan's mouse-move handling sets this text constantly, the relayout repeats far more often than needed. The fixed height does not help, since the width hint still changes with the text. I put a plain container widget of fixed height 24 into the layout and make the label a child of it with no layout inside. The label's geometry is then set by hand, so a change to its size hint has no layout to reach.

I give the label a starting geometry of 424 by 24. Then I install the main form as event filter on the container and, on QEvent::Resize, set the label to the container's rect, so it always fills the full width. That check sits before the Panel1 branch in eventFilter and must not return true, so the resize still goes through normally. The header needs a m_statusStrip member. A test should check that the label follows the container's width after a window resize, and that setting status text does not resize or move the tab widget.